A node's path is kept as a stored string that can disagree with where the node actually sits in its tree. It can go stale after renames or moves, mix separators, or come from a hand-edited tree file. A node's path should always follow from its place in the tree, using the separator that tree uses.

Today each node's data carries a path string, and the tests read it directly. The string is written once and then has to be kept in step with the node's position by hand. The other tests show where that fails. DumpTree after a folder rename mixes "\\e/" with "\\e\\x". Deleted items report "\\gone" in a server-side list that otherwise uses forward slashes. A tree file's P attribute could place an item somewhere other than its parent chain. Rewriting the stored string for every descendant on each rename is the fix the code invites, but it keeps two sources of truth. I would rather build the path from the chain of parents. The caller picks the separator: 1 gives backslashes for the local tree and 2 gives forward slashes for the server tree.

In this listing test, the server's own entry.path has to match the path derived for the node found at that path, using the server separator. Other callers of the stored field still need a look. The tree-file save needs to be told which separator to write. A test should pin that loading ignores a disagreeing P attribute.